The SQL that this compiler produces disagrees with the client in three empty-set cases. A sum of doubles over no values comes out as 0.0, where the client gives NULL. NOT IN a subquery that yields no non-NULL member is false for a NULL left side, where the client says it holds. NOT IN an empty value list behaves the same wrong way. These results should match the client, so that generated queries over data with NULLs compare cleanly against it.

For group function 4, the sum of a real column, the compiler emits SQLite's total(). That function returns 0.0 when there are no non-NULL values, while sum() returns NULL in that case. Plain sum() has the integer-or-real return quirk, and the client's double sum is a double whenever there is a value. So I keep total() for the value and wrap it in a CASE that yields it only when count of the column is greater than 0, and NULL otherwise. For NOT IN a subquery, the current output is "left IS NOT NULL AND left NOT IN (non-NULL members)". The NULL guard makes a NULL left side false even when there are no members at all, but NOT IN nothing should hold for any value, NULL included.

I name the filtered member set once, the subquery's v values with NULLs dropped, and reuse it. The result becomes "NOT EXISTS members OR (the old guarded form)". For a literal or host list, an empty list renders as "()". That case gets the same treatment: it returns "1" before the guarded form is built, while non-empty lists keep the NULL guard. A test should run data where a company has NULLs, as the generator's base company is meant to provide. It should pin down a real sum over zero rows giving NULL, and NOT IN on an empty or all-NULL subquery holding for a NULL left side. It should also check that a non-empty member set still excludes a NULL left side.